In the Monte Carlo tolerance analysis, the ideal op-amp path and the real op-amp path are two separate code paths. Each one measures trials, builds bands and handles the nominal curve its own way. I want one shared way to measure a trial, so both modes give consistent figures and can't drift apart.

Right now MeasureTrial has two overloads. The ideal one takes the response stages and gets minus3dbHz from FastCutoff3dB. The real one also takes an OpAmpCircuit and an OpAmpModel and calls CircuitCutoff3dB. Both get f0, Q and peak from StageFigures. Every caller has to pick the right overload and keep circuits, models and stages side by side. The band code shows the same split: CircuitPhaseBands serves only the real op-amp and takes vectors of circuits and models. The new CircuitBatch already chooses internally between FastCutoff3dB and CircuitCutoff3dB and hands back Measures, which hold the stages and minus3dbHz. So MeasureTrial should take just the request and those Measures. It keeps StageFigures on measures.stages and copies the cutoff it was given. I'd rather do that than keep a third overload, because the batch becomes the one place that owns the ideal/real decision.

The header now needs response/circuit_batch.h. The source file no longer needs tolerance/fast_cutoff.h. Every caller of either old overload has to switch to Set or Nominal and then pass the result in, and I'll check each call site. A test should pin down that, with the ideal op-amp, minus3dbHz is bit for bit equal to what FastCutoff3dB gives. With a real model it should equal CircuitCutoff3dB. In both modes f0, Q and peak should stay those of the part values.